The single-instance test, which covers a later start activating the running tray or replacing a crashed one, also checks that `--version` and `--probe` still work while an instance runs. That is a separate concern. The test should cover only activation and replacement.

Today the test starts a first tray and a second one, and checks that the second finishes cleanly while the first logs its activation. Then, while the first is still running, it loops over `--version` and `--probe`. For each it checks a clean finish and an output prefix, "tidemark " or "pressure=". Only after that does it kill the first process to leave a stale socket and test replacement. Those headless checks sit in the middle of the activation-then-crash story, take extra start-up time, and blur what a failure means.

I am dropping that loop and leaving the activation and stale-socket replacement checks unchanged. Before I do, I need to confirm that some other test covers the claim that headless modes are never turned away while an instance runs. If none does, that test has to be added elsewhere rather than lost. The test should still pin down two things: the second start exits cleanly and the first is activated, and a start after a crash replaces the dead instance.